When the user types in an edit and the OnChange handler sets the text itself, the control's Text() takes the handler's value but the visible editor keeps the typed text. Changing CharCase has a similar problem: the editor may keep the old casing. The window should always show the text the control reports, so that a program that rewrites or resets input sees its own value on screen.

In TCustomEdit::WndProc, CM_TEXTCHANGED checks FSyncing to tell an editor-originated change from a program one. Only a program change gets cased, normalized and, I expect, pushed back to the editor. FSyncing stays set for the whole editor change, so if OnChange fires inside it and calls SetText, that nested CM_TEXTCHANGED also sees FSyncing and is treated as editor input. The editor is never updated. The fix is to read FSyncing into a local and clear it at once, so only the first notification counts as from the editor. Anything nested counts as the program's. I still need to check that whatever sets FSyncing doesn't rely on it staying true afterwards. SetCharCase calls ApplyText(cased, false), which probably skips updating the editor. Routing it through SetText should send the cased text down the normal program path.

For tests, I'll type "!" with an OnChange that sets "reset" when the text is "abyس!". I'll also clear MapChar first. Both Text() and Editor()->Text() must then read "reset". After that I restore the logging handler. In the case test, Editor()->Text() must match after switching to ecLowerCase.